When a PNG is damaged partway through its pixel data, all a caller sees today is the generic "Corrupt image file" error with code 8. libpng's own explanation of the damage goes only to the codecs' diagnostic sink, and the row iterator records no reason for its failure. Callers that read rows, and anyone trying to diagnose a bad file, cannot tell from the failure itself what libpng found wrong. The wanted outcome is that a decoding error while rows are read becomes the row iterator's read failure, carrying libpng's message. The corrupt-file exception is still raised as before.

Right now both PngRowIterator and PngInterlacedRowIterator run libpng's row reading through pngRun. On an error that ends in pngRaiseCorrupt, which raises CodecErrors::kCorruptImageFile. pngErrorExit writes libpng's message to the diagnostic sink and longjmps, so the text is lost by the time the iterator knows the read failed. The fix is to keep the message on the png struct. The error pointer passed to png_create_read_struct_2 is the natural place, since pngErrorExit can reach it through png_get_error_ptr. The reader can then own a fixed-size text buffer that the handler fills with snprintf. It has to be a plain char array, because the handler longjmps out and nothing with a destructor can be live there. Structures without an error pointer still send their errors to the diagnostic sink, so writers keep their current behaviour. pngRaiseCorrupt takes an optional png and reports the kept text before it raises. A failed header read in readHeader reports its kept text to the sink itself.

The two iterators duplicate _png and _bitonal, and their constructors begin with identical initializer lists. So I'll pull those into a shared base, with a decode helper that runs the call under pngTry and on failure calls refuseDamaged. That reports failRead with "PNG data is damaged: " plus the kept text, or "libpng gave no reason" when it is empty, and then raises kCorruptImageFile. I prefer a base class to passing an extra parameter to pngRun, because failRead belongs to the iterator, not to the free helpers. The reader's error buffer must outlive the iterators, which only borrow the png struct. That probably holds, but it needs a look.

A test should feed a PNG with a truncated or corrupted IDAT, for both non-interlaced and interlaced files. It should check that the read failure text starts with "PNG data is damaged: " and is followed by libpng's message, and that code 8 is still raised. A bad-header file should still yield no frames.